When the password hashing support cannot be loaded, the login prompt still says the password is wrong, even when the user typed the right one. The prompt should instead say that the password cannot be checked, and why. The notebook should stay locked in that case. Without this, users are misled into doubting a correct password.

In TLockLogin::spdOKClick, LoginFile::matches gives only a bool. Any false result ends in the message "密码不正确,请重新输入登录密码!", the password box is cleared, and focus goes back to it. Hashing is moving into a module that is loaded at run time through passwordModule. So matches can now fail for two different reasons. Either the typed text does not match, or the module is missing and a hashed line cannot be verified. At the moment the second case looks exactly like the first. I'm giving matches an optional error string. It is filled when the module cannot be loaded. The prompt shows that text when it is non-empty and keeps the old wording otherwise. Only the message changes: the dialog still stays open and still clears the box.

A plain-text line from an earlier version is still compared directly, so it opens without the module and no error is set. The upgrade to a hash is done by write. Without the module that write fails, and the file stays as it was. The password settings dialog passes the write error through in the same way. The test should pin down both cases with the module folder pointed at an empty directory. For a hashed password, the notebook stays locked and there is exactly one message, starting with "登录密码模块不可用：". For a plain-text password, the notebook opens with no message. In both cases the file must be left byte for byte as it was.